When a site's opt-in form and its confirmation link bring someone onto a list, nothing is kept afterwards to show that they agreed. There is no record of when consent was asked for, when it was confirmed, or where the request came from. Unsubscriptions leave no such trace either. A shop that is asked to prove consent has nothing to point to. A check should keep these consent events, each step with its time and source, in a file of their own that only the owner can read. The list records themselves should stay as they are.

The web script tests already follow a subscriber from the form, through confirmation, to the check. After `check-subscribers` runs, `subscribers Shop` lists the address, name and status, and `shop_subscr.txt` holds the list record. Nothing records when or where the person subscribed or confirmed. So the evidence a site could gather is lost at the merge. I want the check to pull the consent details from each item the site hands over. That means the post time and source, the page, and the confirm time and source. The check should append them as events to a separate `shop_consent.txt`. Writing them into the list record would widen the subscriber format and let consent data leak into exports. A separate append-only file with owner-only permissions keeps the lists unchanged and the evidence apart.

In ConfirmedOptInFromTheFormToTheCheck I expect two lines after the check, each ending in CRLF. The first is a subscribed line with a timestamp, `127.0.0.1` and some page field. The second is a confirmed line with a timestamp, the same source, and empty page and detail. A regex should pin that layout, so tabs and field order are part of the contract. The test should also check that the word "consent" never appears in `shop_subscr.txt`. It should also check that the file's permission bits are exactly owner read and owner write.

The sealed path needs its own assertion. A sealed confirmation is opened part by part, and if only one part were read the subscribed or confirmed step could go missing. So SealedFromThePostToTheCheckWithNoAddressStored should find subscribed and confirmed lines for hidden.ann and an unsubscribed line for hidden.gone. An older script that sends no consent fields, or sends junk in them, has to give a "no record" value rather than garbage. That case belongs in the unit tests for the parsing, not here.